When a developer runs the program from the build tree while another build is installed, it can load the installed codecs module instead of the one just built. Running from the build tree should always use the freshly built module, and an installed copy should never depend on the build tree.

Today `modulePaths` always lists the path relative to the executable and the installed path first. Only when the executable starts with `HARKWELL_BUILD_TREE` plus a slash does it append `HARKWELL_CODECS_MODULE`, at the end of the list. If the loader probably tries candidates in order, an installed module wins over the one in the build tree, so a build-tree run can end up testing stale codecs. The prefix check also compares against the raw configured path. If that path contains a symlink or a non-canonical part while the executable path is resolved, the match can fail.

I'll check first, before building the normal list. I canonicalize the build tree with `QFileInfo::canonicalFilePath`. If the result is non-empty and the executable lies under it, I return only the build module. Merely moving the build module to the front of the list would still let a missing or broken build module fall back to an installed one, which hides the real problem. An empty canonical path means the tree no longer exists, so installed binaries skip the check. Canonicalizing only one side means the executable passed in is probably already canonical; I still need to confirm that with the callers. Tests should pin down two cases. An executable inside the build tree gets exactly one path. One outside it, including a sibling directory that merely shares the prefix without a slash, gets the relative and installed candidates.